Line evaluation is hard-wired to one concrete step program. Whenever a parser has line steps turned on, and also when there is no parser at all, the line runner builds that specific program. Callers that ask for a line's compiled steps also get that concrete type back. Nothing else can be plugged in to turn a line into steps. We want the way a line is compiled to be chosen per parser behind a general interface, so that other step compilers can be tried or swapped without touching line evaluation or the expressions that use it.

Right now `CompilePlan` collects each item's run priority. It then calls `LineProgram::Compile` directly whenever the line's parser is null or has `lineSteps` set. `LineProgramOf` hands that concrete program to `FunctionCall::RunArguments` and to the condition paths in `ConstructExpression`, and `RunForEffect` takes a `LineProgram&`. Everything that looks at compiled steps is therefore tied to one implementation. The plan owns a `unique_ptr` to it too.

I'll put an abstract steps type in its own header. The plan will own a pointer to that type, and the accessor, its friend declaration and the forward declaration will be renamed to match. Compilation will go through a compiler object that the parser holds. I prefer a compiler pointer on the parser over a global hook or a template parameter because different parsers can then use different compilers. The existing program can offer a static default compiler that simply forwards to its own `Compile`.

The interface has to carry everything callers use, at least `RunsOnlyGroup` and `RunForEffect`, so those must become virtual there. There is one deliberate change in behaviour. A line with no parser now compiles nothing and runs the ordinary way, and so does a parser with `lineSteps` on but no compiler set. I still need to check where parsers get their compiler, so that the default is actually installed where steps were expected before.

Tests should pin down three things. With a compiler set, `LineStepsOf` is non-null after a run. With no compiler, it stays null and the line still gives the same results. Argument and condition fast paths should give identical values either way.